The player can play, pause and resume a song and report a bar/tick position code, but it cannot jump to another point in the song. There is also no way to ask how many milliseconds have played or how long the song is. This blocks a seek bar and skipping within a song. I want a seek to a given millisecond that works both while playing and while paused and is clamped to the song's length. The module should sound as if the song had really played up to that point, with no hanging notes. I also want millisecond position and length queries.

Today the timer callback owns all playback state. It turns elapsed time into ticks, advances readOffset, totalTicks, markerIndex and tempo, and tracks the sounding notes per port and channel in `sounding`. The only way to interrupt the flow is the pause. hold() stamps pauseStartUs, releases every sounding note, then sends "all sound off" to every channel of every open device. `position()` gives only the bar × 10000 + tick code of the current time-table entry. Nothing can move the read position, and nothing knows the song's length in time.

The owner's thread can't just rewrite the playback fields, because the callback reads them concurrently. So `seek()` will do the expensive part on the caller's side: find the song point, and build the chase of controller and program state up to it. It packs both into a QDSeekPlan and publishes it through an atomic pointer, `seekPlan_`. The callback exchanges the pointer to nullptr, applies the plan and deletes it. The callback only does this once the lead-in has passed (now > startUs + stallUs) or while the pause is held, so the chase arrives right before the music at the target.

Applying the plan has several parts. It reuses the note release from hold(), so I am splitting that into `releaseSounding()`. It sends all sound off, but only on channels actually used, which I will track per port in a new `channelsUsed` bitmask, so a jump doesn't cost a full sweep. It sends the chase, and for a backwards jump the chase first resets what the song sets only later. Then it resets the tick accumulator, pending delta and stall, and rebases startUs to now minus the target. If paused, it restamps pauseStartUs so the song stays paused at the target. While a jump is pending, `positionMs()` and `position()` should report the target. That needs `seekPendingUs` and `seekPendingPosition`, and the callback clears `seekPendingUs` with a compare-exchange so a newer seek isn't wiped out. `lengthUs` holds the song's length at its starting speed. `endThreads()` must call `dropSeek()` so a plan that was never taken is freed. `seek()` itself probably also has to free a plan it replaces.

Tests should cover:
- a seek while playing resumes at the target with the chased state and no held notes;
- a backwards jump resets later-set controllers;
- a seek while paused stays paused and reports the target;
- an out-of-range ms is clamped;
- seek returns false with no song;
- two quick seeks leak nothing;
- positionMs reflects the target immediately.